The candidate list from `select` always shows SI figures, even with `--units ip`. The text table still has headers like "Qo [W]" with watt figures, the JSON still writes `capacityW` and `tk` in SI, and the required capacity is read as watts. An inch-pound user gets a mix of units. With inch-pound units, capacity, power and condensing temperature should appear in the inch-pound unit in every output. Headers and JSON key names should name that unit, and a column should keep one unit throughout, so it stays comparable and scripts can read it.

Today a CandidateColumn knows its JSON key, its header text or language entry, which outputs show it, and a function that builds a cell from a Candidate. Nothing tells it what a figure measures. So headerIn returns the header as written, "Qo [W]" or "tk [C]", and the cell functions hand back SI numbers or SI texts such as capacityText. The unit system never reaches them. That is the cause: the columns have no place to hang a conversion.

I will give each column an optional Quantity and an optional inch-pound JSON key. Capacity becomes Quantity::Capacity with key "capacityBtuh", power becomes Quantity::Power, the sheet's tk column becomes Temperature, and the JSON tk becomes Temperature with key "tkF". Power keeps its key, since kW is the inch-pound unit for power too. headerIn takes a UnitSystem, defaulting to Si so existing callers are unchanged. When the column has a quantity and the system is not SI, it replaces everything from the last '[' with the unit from unitOf. keyIn returns the inch-pound key when there is one. The conversion itself goes in a separate function, inUnits, applied to a finished cell, rather than threading the unit system through every cell lambda. The lambdas stay SI-only, and one function decides how each cell kind converts.

The edge cases are the cell kinds. A Text cell holds a formatted figure. I parse it with parseNumberWithComma and replace it with the converted text. If it does not parse, for example an error text, it passes through unchanged. Integer and Number cells convert through displayFigure and are parsed back, so the stored number equals the figure as shown and JSON and the table agree. None and Flag pass through. Capacities must not jump to kBtu/h for large rows, because then one column would mix units and the header would be wrong. So displayFigure needs a way to stay in Btu/h, and unitOf has to exist so the header and the figure agree on the unit. Converting inUnits' own output back with parseNumberWithComma assumes the converted text parses. That holds for displayFigure's numbers, but it dereferences the optional blindly, which I should keep in mind.

Other places must follow. candidatesJson needs the unit system and separator, and has to use keyIn and inUnits. printCandidates passes options.units into headerIn and wraps each cell with the workspace's display separator. runSelect should read --capacity in Btu/h under inch-pound units and convert it to watts before searching. The sheet output probably keeps SI. Its call sites still need a look.

A test should run select for a couple of families, BOX and BASE, with and without `--units ip`. It should check that each inch-pound figure under capacityBtuh and tkF, plus powerKW, converts back to the SI figure within the display's rounding. It should also check that a capacity typed in Btu/h selects the same row as the matching watt figure.